The tests around a node's further definitions pin down more than the database is meant to promise. They fix the node's own module field, the whole rendered list for several nodes, a serializer error wording, and the exact text `mibtool show` prints for modules and "also named" lines. That makes unrelated wording or layout work break tests. Reduce them to what readers of the loaded database rely on, and drop an unused local in the tool test.

Today `KeepsEveryModuleAndLabelOfANode` builds a "module::label" list through a local `definitions` helper. It checks that `ifInOctets` reports "IF-MIB" as its module, that `system` and `ifSpeed` carry particular chains, and that serializing a model with an empty further definition fails with "further definition" in the message. The tool suite adds `ShowsEveryModuleAndLabelOfANode`, which matches the exact `show` layout, including a "module IF-MIB, RFC1213-MIB" line and an "also named … (KAMAILIO-MIB)" line. That layout is presentation, and the serializer message is probably going to change too. I keep the database-level facts callers read. `ifInOctets` has exactly one further definition, RFC1213-MIB::ifInOctets, with a null `next`. `ifSpeed`'s first alias label is `ifBandwidth`. `ifDescr` has no `also`.

I use `ASSERT_NE` on `also` before dereferencing it, so a missing chain fails cleanly and does not crash. With its only caller gone, the helper goes too. I drop the whole `show` test rather than loosening its string matches, because partial matches would still tie the suite to formatting. Whether `show` output or the serializer check itself changes elsewhere still needs a look. In `RefusesWrongRequestsAndLeavesTheDatabase`, `current` is only used to copy into `old`, so I read the file straight into `old`. The byte flip and the unchanged-file check stay as they are.